When a matrix cell is switched back on, the level it restores comes straight from the library. If the user has just changed that cell's level and the write is still queued, the cell comes back at the old level and the pending change is lost. Switching a cell on should restore the level the processor will hold once pending writes are through.

Today `on_pushButton_toggled` reads the cell with `xdsp_get_matrix` when the button turns on. It falls back to the shown level only when that call fails. An off cell keeps its level, so that read is meant to bring the old level back. The trouble is that writes go through the main window's WriteQueue and may not have reached the library yet. The library can therefore report a level that is already stale. The delay widget has the same pattern: `showLibraryDelay` checks `latestOf<DelayWrite>` on the window queue before asking the library. I'm giving the matrix the same order of lookup.

I'll put the lookup in a const helper, `heldLevel(fallback)`. It first asks `WriteQueue::windowQueue()` for `latestOf<MatrixWrite>` at `WriteTarget::matrix(source, row, column)`. It then tries the library, and uses the fallback if that call does not return `XDSP_OK`. A null queue has to be handled and should go to the library. That keeps the queue use in one place, and the same helper can serve other read sites later.

A test should queue a level write, turn the cell off and on, and check that the queued level is what gets shown and written.